The ZVK instrument writes its trace through one process-wide log, and by default it opens its own USB link. So two drivers, or a test and a benchmark, cannot keep their traces apart. Each instrument should trace to the log of the link it is given, and the link should always be passed in explicitly.

Today the ZVK constructor defaults its link to a fresh FTD on the system's USB driver. Every trace call in it, such as debugPrint(L"ZVK::KickStart") and debugPrintA in SendMessage and readReply, goes to a global sink. The free helper traceServoLock does the same. I want the instrument to share the log of the transport it wraps, so I keep a const std::shared_ptr<Log> taken from transport_->log() in the constructor. Each trace call then writes into *log_. I drop the default argument rather than keep one, because a default FTD would need some log too, and inventing a global one just brings the coupling back. Member order matters here: log_ is declared after transport_, so transport_ is already moved in when log_ reads from it.

Callers have to change as well. ScriptedZVK now takes a log and builds its FTD from it. The fixture passes in driver().sharedLog(). The benchmarks keep their own Log, open it on the temp dir, and pass it to both FTD and LogBatch. ZVKSimulator takes a log in the same way. A test should check that a fake instrument's construction and GetData trace show up in the driver's log and not in some other log.